The help file is always taken from the same fixed name in the help directory, whatever language the program is configured for. Users working in another language get help in the wrong language. The configured help file should follow the language set in the configuration.

Right now KonfigurationLesen reads the ini file and AppConst, then builds app.HilfeDatei by appending the fixed name Dateinamen::HilfeDatei to AppConst.HilfePfad. AppConst.Sprache is read in the same step but plays no part in choosing the help file. I want the choice of help page to sit in one place, so I am routing it through HilfeSeite::Datei(HilfePfad, Sprache). The Qt user side now builds its fragment address with HilfeSeite::Adresse, so the page name and the anchor come from the same helper. Keeping the language fallback inside that helper stops the naming rule from spreading into the configuration code.

On the UI side, TQtBenutzer no longer takes a copied path from TMainForm. It calls HilfeDatei() when help is asked for, which probably means a later language change takes effect without copying the path again. It also handles a missing file by showing the name followed by ": ?" in the help window. A test should read a configuration with a given Sprache and check that HilfeDatei matches what HilfeSeite::Datei returns for that path and language. Whether Dateinamen::HilfeDatei still has other users needs a look.